A download now keeps writing whatever the server sends. If a server sends more bytes than the release manifest gives, or never ends the body, the temporary file keeps growing and can fill the disk before any size check runs. A server that sends one byte at a time also never trips the stall timeout, so the download can hang for a very long time. The wanted behaviour is this: the download stops at the first byte past the expected size and reports the usual size-mismatch message. It leaves no temporary file, and the old target stays as it was. A trickling server should end as an interrupted download.

In `download_verified`, `on_chunk` passes every chunk straight to the `HashingWriter` and counts it. The size is compared with the manifest only after the body ends. A body with no end, or one far longer than `expected_size`, is therefore written to `download.part` for as long as the server keeps sending. A check that runs after the transfer can never stop a transfer that never finishes. The fix has to happen in the chunk callback, before the write.

The test I add in `on_chunk` is `chunk.size() > expected_size - counter.downloaded()`. Written as a subtraction, it cannot overflow the way `downloaded + chunk.size()` could near the top of the range. It also rejects the very chunk that would cross the limit, so no byte past the size ever reaches the disk. It applies only when `expected_size` is non-zero, which I take to mean a size is known. A Content-Length check would look simpler, but it misses the endless case, where no length is declared, and a server can declare one thing and send another. When the check fires, I set `too_long` and return the mismatch failure so the client aborts the stream.

After `client.stream` returns, `too_long` has to be handled first. Otherwise the aborted stream would surface as a head or body error and the user would see "download interrupted" instead of the size message. In that branch I reset the writer so the file handle closes, remove `part` quietly, and return `download_size_mismatch_text`. The target is never touched, because the swap into place only happens after a verified download.

Trickling is a separate problem. Bytes keep arriving, so an idle or stall timeout never fires. The fixture's `impatient_` client gets two more `HttpClientOptions` values, 1024 and 500 ms. That is probably a low-speed floor: a body slower than roughly that rate over the window counts as failed. The trickled body sends one byte every 20 ms, which is far below 1024 bytes per half second. It should end with the same "download interrupted: request or response body error" as the stalled case, so the loop sends both URLs through `impatient_`. Whether the client already supports such a floor, or needs it added, still needs a look.

The new download test serves three bodies: one endless without a declared length, one that declares a much longer length, and one only a single byte longer than expected. The last pins the boundary exactly. Each runs under both the "download" and "content" phases. A `FileSizeLimit` set to the expected size turns any overrun write into EFBIG, so a missed check fails loudly instead of slowly filling the disk. The test asserts the mismatch message, the unchanged "old package" target, the absent `download.part`, and that no progress event reports `downloaded` above the body size.

The install flow needs the same guarantee end to end. There, an endless package body and an endless content file must both fail with the mismatch message. The old `pak_p.pak` and the 1.0 record must stay, and neither part file may remain.